Today, NetlistInstance.from_dict and from_json in the Python bindings read into an intermediate wire record and then copy every field into a new NetlistInstance. That extra step is redundant, because the instance already describes its own record. Reading should fill the new object directly, and results and errors should stay the same.

Right now NetlistInstanceClass uses NetlistInstanceWire as its Record. Writing already goes straight from the object through record(), but reading does not. The named from_dict / from_json paths fill a NetlistInstanceWire first. Then from_record moves kcl, component, settings and info and copies array into a fresh NetlistInstance, attaches the name, and wrap() moves it into the Python object. The wire struct and the field-by-field copy exist only on the read side. The include of the wire header is there only for that.

I want the Record to be NetlistInstance itself. When Record equals Value and the class has a single layer, the generic named methods should read into a default-built value that already sits inside the new object, then assign the name. That makes from_record and the wire include unnecessary here. For this to work, read_json must be instantiated for NetlistInstance and leave the name untouched, and from_py_any presumably needs to handle it too, which still needs a look. On failure the half-built object has to be dropped with the exception left pending. Tests should check round-trips through from_dict and from_json with a name, the default empty name, and that parse errors still carry their line and column.